When an index is created, an analyzer's "char_filter" or "filter" list can hold entries that are not names, such as inline definitions, numbers or null. The build silently drops those entries, so the analyzer quietly differs from what was asked. Creating an index with such settings should fail with a message that names the analyzer and the position of the entry. Settings that are already stored with such entries must still open.

Right now build_registry reads an analyzer's char_filter and filter lists and skips anything that is not a string, probably through string_items, whose test shows non-strings being dropped. Index::create_on only refuses settings when build_registry fails, so an inline {"type": ...} gets accepted and then ignored. I can't make build_registry strict, because it also opens stored settings, and those would then stop opening. So I'm adding a separate const check on AnalysisConfig, unnamed_component, that returns an optional SettingsError. create_on calls it only after a successful build and reports the result as InvalidQuery.

The check walks the analyzers in order and, inside each one, char_filter before filter. It stops at the first non-string entry. The message gives the analyzer, the list name with its index, the entry as JSON, and a hint to define the component under that section and name it. It skips analyzers that are not objects, because build_registry already refuses those, and it skips lists that are absent or not arrays. The tests should cover names only, lists that are missing or not arrays, an inline filter, an inline char filter, and a null entry in a second analyzer. They should also assert that build_registry still succeeds whenever the check reports something.